When the serial port is reopened, for example after a run of exchanges that got no answer, any guard against a late reply from the previous exchange is apparently lost. A reply to the last timed-out request that arrives after the reopen could then be read as the answer to the first new request. The reopened port should keep waiting out that stale reply and discard it, so each request gets its own answer.

An existing test already shows that the port's copy waits out a late reply before its first frame, and logs it as "Discarded:7: …". That guard probably belongs to the open port or descriptor state. So when Port.Open is called again on PortName, the new descriptor likely starts with no pending-reply deadline, and the delayed reply to the earlier request slips through as the answer to the next one. My fix is to carry the guard's state across a reopen rather than reset it. The stale bytes are still in flight on the same physical line, and the new descriptor should honour the same deadline. Flushing input on open is not enough, because the reply has not arrived yet when the port opens.

The test delays the reply to "01 03 00 00 00 01" by 350, lets the first Request time out with RxLength 0, and reopens the port. It also changes the baud index, so the guard has to survive that reconfiguration as well. The test then checks that the second request gets the 0x2B reply and that the 0x2A reply is logged as discarded.